Screen readers hear the progress bar's bound value, which can run ahead of what is drawn and reads -1 while busy. Announcements also follow pixel changes, so how often they come depends on the bar's width. Assistive technology should get the fraction the person actually sees, from 0 to 1, announced once per whole percent. The busy bar should have no value at all.

Right now the bar uses the framework ProgressBar's accessibility handler, which reports the bound value and -1 while busy, not shownProgress. In progressChanged, the repaint and the valueChanged notification sit behind the same early return. The notification fires only when the form changes or, for a determinate bar, when edgeOf gives a different pixel edge. A wide bar therefore chatters on every pixel, and a narrow one stays silent across several percent. I will override createAccessibilityHandler with the progressBar role, no actions, and a read-only value interface that reads shownProgress clamped to 0–1. Its text will be a rounded percentage. While busy, it gives an empty string and a default (invalid) range, as an indeterminate bar has.

I will split progressChanged so that repainting still follows edgeOf, while notifying uses a new static percentOf. A form change must always notify. Busy-to-busy updates must never notify. Values outside 0–1 must be clamped. The header needs the override, the nested class declaration and percentOf. Tests should count notifications for small steps on bars of different widths. They should also check the empty text and invalid range while busy, and the clamped value.